When several tills share one server database, they get in each other's way over the cash box: one till's cash-box writes make other tills' transactions fail as conflicts. Each till should keep its own cash box record, so tills working at the same time can pass each other. Existing shop files must upgrade cleanly.

The cash box table, boxje, needs a column that names the till, so the schema goes to version 8 and the migration adds it. The schema test checks each table's live column count against its declared columns plus what later versions added. Right now only xtsz (3, the scale-code layout) and userlogin (1, the password hash) are counted, so boxje now needs 1 as well. The comment listing what each version added should mention version 8 too. Separately, the server transaction turns off sequential scans, so that reading a small table like the cash boxes counts only the rows read, not the whole table.

The password-hash migration test fakes an old file by setting user_version to currentVersion() - 1. That worked only while 6 was current, because it then meant 5, the file before hashing. Once current is 8 it means 7, and the hashing step would be skipped, so the test would pass without testing anything. I pin it to 5 and say so in a comment. The test should still check that migrate succeeds and that fileVersion ends at currentVersion().